The "About" text is out of date. It describes Trayecta as a free program handed out to public schools and asks that suggestions be sent through the Physics teacher to Fisilab. It says the texts live in the installation folder. None of this matches the program now. The text should say that Trayecta is GPL 3 or later, what it simulates, and what it includes for the teacher. It should also say where the editable texts are read from, so teachers know where to change them.

Today `parrafo_acerca` and `contacto_acerca` return fixed four-line `QStringList`s. The first calls Trayecta a free distribution to public teaching establishments and asks users to send opinions and suggestions to the author. The second says the program and its texts (0Prob to 15Prob, tpract.txt and others) sit in the install folder, and describes sending suggestions in writing via the Physics teacher to Fisilab. That misleads on two points. The licence is GPL 3 or later, which is not "distributed free to schools". And the texts are read from the working folder, not the install folder, so a teacher who edits files in the install folder would see no effect.

I keep the same shape: two static lists of four lines each, measured for columns by `medida_en_columnas`. The layout code then needs no changes. I only rewrite the wording, keeping each line short enough for the existing column width. Lines of roughly the old length should be safe, but that is worth checking on screen. The paragraph states the licence and names the contents: oblique throw in vacuum and in air, problems, a practical work, and the teacher's answers in respuestas.txt. The contact block now lists the texts that are read from the working folder and points to the help topic "Archivos del programa". That topic title has to exist in the help file, which probably still needs a look. A test could check that each list has four lines and that respuestas.txt and the help topic name appear.